The trace can only be run when the caller already has the texts of the main window's boxes in hand: object distance, angle, height, zone and surface. Any code that starts a trace has to gather those texts itself. A plain trace should read them straight from the active main window, and fall back to empty texts when there is no main window. That way callers run the same trace the window would.

Today the trace entry point is `TraceRxWith`. It takes a `TraceControls` filled with the box texts, plus the ray range, sweep code, range fraction, limits and point indices. Its header comment describes it as `TraceRx` "with the box texts given", so nothing reads the boxes of the active window on the caller's behalf. I plan to add a `TraceRx` with the full argument list and a plain overload that takes only the first and last ray. For the plain one, the sweep code is empty and every other argument is 0. Both get their controls from a `ReadTraceControls(state)` that looks at `state.app.mainForm`. I'm keeping `TraceRxWith` separate instead of having it read the form itself. Tests and sweeps can then still feed texts without building a window. Reading the boxes in one place also means every caller sees them the same way. With no main form, the reader has to return empty texts rather than dereference a null pointer.

The test should build a Large `MainForm` and point `state_.app.mainForm` at it. It fills the five boxes, calls the plain trace for rays 0 to 7, and checks several things. The object distance must come through as -200. The marginal start angle must match the atan formula, which probably reflects the fixture lens's radius 50 and height 10. Zone 0.5 must give a y of 5 on surface 3. The paraxial image must land beyond 190. The test then resets the pointer to nullptr so the fixture keeps no dangling window.